Adding a folder of many movies is slow because each file's drive kind and the folder's subtitle listing are looked up again for every file, and the editor queries the drive once more afterwards. Each folder should be read once per add, with results identical to probing files singly.

Today GetMediaInfo calls GetDriveKind and scans the folder for "*.smi" for every file. After probing, AddMediaFiles calls dialog.Reset() and then switches on GetDriveKind(ExtractFilePath(first)) to set View_18 to "HDD" and so on, which is one more query of the same drive. For a folder of n movies on a slow medium, that means n+1 drive lookups and n directory scans.

I will keep a per-add batch in the probe dialog. It caches each folder's drive kind and subtitle names, and GetMediaInfo stays as the single-file path. A symlink can point to another drive, so its kind is still looked up per file. The editor should ask the dialog for the folder's kind before Reset(), since Reset probably discards the cache (I need to check that it clears the batch). I use paths.front(), which is probably the same file as `first`. FolderDriveKind normalises with IncludeTrailingPathDelimiter and does a fresh lookup for a folder it hasn't seen. The test should probe each file both alone and batched and compare the results: a Korean name, case-variant subtitles (the exact name preferred), a link, a missing file, and the folder kind.